The code base mixes brace and line-breaking styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. Switch cases are often crammed onto one line, and if/else chains hold assignments on the same line as the condition. Some lines run far past the width used elsewhere. This command-line generator, the signal/recorder code, the channel assembly code and the pass-1 tests should all follow one consistent, tool-enforceable layout, so diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change at all.

At present the generator's helpers, which are parse_time, split, parse_channel, fail and main, open their bodies with a brace on the line after the signature. The getopt switch in main mixes two forms. Some cases are one-liners such as the 'r', 'l', 'n' and 'p' cases that assign and break on the same line, and others are spread over several lines. The signal and recording-type selections are chains of single-line if/else statements. A few expressions, such as the trigger_ms rounding and the sscanf of coordinates, run well past the width that the rest of the file roughly keeps to. Nothing here is wrong functionally. The problem is purely that the layout depends on who last edited a region.

The sibling sources have the same drift. The signal generator's constructor has an empty body spread across lines, and its FullRange switch uses one-line cases. The assembly code's destructor and drain are one-liners while everything else is not, and the test fixture puts its access specifier flush left. A formatter configuration can settle all of this mechanically, which suits me better than hand-editing toward some house style. I pick attached braces on function definitions and force case labels onto their own lines with the body indented beneath. Every if and else gets its controlled statement on a separate line. The width limit breaks long lines, continuing the trigger_ms assignment and the sscanf condition on the next line. The formatter will also wrap a long parameter list, as in start_channel, and indent access specifiers by two within classes. Empty function bodies collapse to {} at the end of the initializer list, and short bodies like the destructor's reset() call or drain's return move onto their own lines.

I considered going the other way and keeping compact one-line cases for the trivial option handlers, because they read like a table. But mixing that with multi-line cases is exactly what the inconsistency is, and a formatter rule that allows short cases on one line still leaves judgement calls. One statement per line is predictable and gives cleaner diffs when a case later grows a second statement.

The edge cases are the places where reformatting could change meaning. In the 's' and 'e' option handlers the final else returns fail(...). That return must stay attached to the else, not become an unconditional statement after the chain. Since the else-if chains have no braces, I have to check that each controlled statement stays the sole body of its branch. In the 'h' case, std::fputs followed by return 0 stays inside the case with no break needed. The 'T' case's rounding expression only moves to a continuation line, and its arithmetic is untouched. The sscanf comparison with 3 is split across lines but stays one expression. In the other files the FullRange switch cases still each return, so nothing falls through, and the signal and recording-type option strings are unchanged.

The reformatting has to be applied across every source and test file together. Otherwise the next formatter run will churn files that were skipped. If the project keeps a formatter configuration, it probably needs updating to encode these choices. That still needs a look, as does any CI check that verifies formatting.

For tests, no new behaviour exists to pin down. What matters is that the existing suite, including the Pass1 fixture whose layout also changes, passes unchanged, and that the generator's options still parse as before. A useful check is that running the formatter a second time produces no changes, which is what keeps this settled going forward.